Installer scripts that call rask_install_selected_products, rask_uninstall_selected_products, rask_wait_enter_key, rask_save_install_settings or rask_detect_full_uninstall fail today, because the interpreter's builtin table has no entries for them. These functions drive the actual install and uninstall flow, so scripts need them to be callable under these exact names.

The builtin table kBuiltins maps script names to C functions. Many rows are still comments that hold only the name, meant to be filled in once the function exists. Among those placeholders are rask_install_selected_products, rask_uninstall_selected_products, rask_wait_enter_key, rask_save_install_settings and rask_detect_full_uninstall. A script that calls any of them probably fails to find a builtin. The rask_install.h header declares these functions, and it now includes "rask/product.h" in place of "rask/products.h". I turn each of the five comments into a real row in the same slot, which keeps the table in the same order as the comment list. I also include rask_install.h next to the other rask_* headers, as the license and prerequisites entries already do. I leave the other placeholders, such as rask_download_rpms and rask_init_products_list, commented out until they are implemented.

Other work goes with this. The signatures in rask_install.h need to match the builtin function type the table expects. The new signaled field in process_result, meaning status is 128 plus the ending signal, is probably used by the install code when it runs package commands. For testing, I want to look up each of the five names in kBuiltins, check that each resolves to the right function, and check that the names not yet done still do not resolve.